Saved HTML pages are opened with a content policy placed at the top of the page, but that policy only governs loads, not navigation. A page that carries a meta refresh, or another http-equiv pragma such as set-cookie, still acts when opened: it can redirect the viewer elsewhere. Those pragmas should go inert however HTML would spell them. The page's declared content type and any content-security-policy must stay, and every other element and all text must come through byte for byte, so a saved page still looks and reads as it did.

Today `WithPageContentPolicy` puts `PageContentPolicyMeta()` in front of the page and leaves the rest alone. The existing test says as much: the policy goes first in a page which otherwise stays as it was. A policy meta cannot stop navigation, so a `<meta http-equiv="refresh">` inside the page still fires. I want a pass, `WithoutPagePragmas`, that `WithPageContentPolicy` runs on the page before it prepends the policy meta. The result should be exactly the policy meta plus the inert page. The earlier test's cases probably need a look, to check that none of them holds a pragma this pass would now touch.

I rename the attribute instead of deleting the element. A `data-inert-` prefix on the attribute name, keeping its original case, so `HTTP-EQUIV` becomes `data-inert-HTTP-EQUIV`, takes away its meaning to the browser. Every other byte stays where it was, and the value stays visible to anyone inspecting the file. Removing the whole element would also drop its `content` attribute and shift the markup around it. Prepending a policy alone cannot solve this. A full HTML parser and reserializer would not keep the bytes unchanged.

The scan has to read tags the way HTML does. Tag and attribute names match without regard to case. `meta` must be a whole tag name, so `meter` and `metadata` are left alone, as is `http-equiv=refresh` appearing in text. Attributes may be separated by spaces, newlines, form feeds or `/`, and may have spaces around `=`. Values may be double-quoted, single-quoted or unquoted, and a quoted value may hold a `>`. Values are trimmed and may use character references like `&#114;efresh`. Only content-type and content-security-policy, matched without regard to case, are kept; any other http-equiv value goes inert, set-cookie included. With duplicate attributes I judge each `http-equiv` on its own, so a kept content-type stays and a later refresh is renamed. A page cut off inside a tag still has its pragma renamed, and a bare `<meta` or an empty page comes back unchanged.

The test should pin down each of these spellings, with both the exact inert output of `WithoutPagePragmas` and the exact result of `WithPageContentPolicy`. For the kept cases it should show the page coming back unchanged.